Exporting a long domain list through "批量导出" runs synchronously. The window gives no sign of progress and stops redrawing until the workbook is written, so the program looks hung. A long export should show how far it has come and keep the window drawing, while a short one shows nothing.

Today writeWorkbook takes only the dataset and the path. It hands both formats to writeRows, which loops over every record, calls append for each row and then calls save. Nothing gets control back until it returns, so the caller in exportDomainList has no way to report anything. I'll add an optional std::function<void(int done, int total)> to writeWorkbook. It defaults to empty so other callers still compile, and writeWorkbook passes it through to writeRows. writeRows calls it only when (row & 4095) == 4095, so the cost per row stays small. The exporter stays free of widgets and the header comment still holds.

The caller holds off on creating a QProgressDialog until 500 ms have passed, so quick exports show no dialog. The dialog is window-modal and has no cancel button, because writeWorkbook has no way to stop part-way. processEvents excludes user input, so the list can't change during the export. The save step gives no progress. Tests should check that the callback fires with the right total on large datasets and never fires when there are fewer than 4096 rows.